When a photo is picked from the album, the heap for its first decode is set aside only after the photo has been loaded. By then the photo's own pixels have already landed in freshly faulted small pages, which is slow. The heap should be reserved before the file is read, sized from the file's header alone, and it should include the photo's pixels as well as the ladder's pictures and bitmaps.

Today `LadderPictures::heapNeeded` works only on a loaded `Image`. It takes the pixel width and height, adds 10 bytes a pixel when the shorter side is within `kGatheredShorterSide`, aspect-fills the point size to the largest decode size, and adds nine subset bitmaps. Because it needs the decoded image, the screen can reserve large pages only once the photo's pixels are already on the heap. So I'll split the arithmetic into a helper that takes pixel and point sizes, and add an overload that takes the file's header info (width, height, grey). That overload adds the photo's pixels, one byte each for grey and four for colour. For a header it will probably pass the pixel size as the point size too. `aspectFill` needs a form that takes plain numbers. The picker handler then calls a new `reserveAlbumDecodeHeap` before `loadImage`.

The test in this file should pin down that the header-based figure equals the Image-based figure for an image of the same size and format, plus width × height × (1 or 4). I'll cover a small colour photo, a grey one, a medium one, and a camera-sized 2592 × 1936, since shorter sides fall on both sides of the gathered limit. It should also check that a default, empty header gives 0, so an unreadable or pixel-less file reserves nothing.